Controls that act like buttons each handle Return, Enter and Space in their own way. These include the separator that opens a page, the link label and the feedback banner. Their behaviour drifts apart: the banner took Return and Space but not Enter. I want every pressable control to answer a press from the keyboard in the same way as the kit's buttons. That means one press per held key, and nothing when a modifier is held, with the key going on to the surrounding view.

Today LMRSeparatorView overrides keyPressEvent. It treats Return, Enter and Space as a press when there is an opener, sends openWeb once and ignores auto-repeat, and passes every other key to QWidget. It does not check for modifiers. TextModuleLabelView carries the same sort of handler, and the banner has its own keyPressEvent and event overrides. The shared keyboard focus code already serves the kit's buttons. It is cleaner to make these widgets implement a Pressable interface from KeyboardFocus.h, with a press() method, and let that one place decide which keys count, how repeats and modifiers behave, and where the rest go. Adding the modifier check to each handler by hand would keep the copies drifting.

For the separator, mousePressEvent keeps its left-button-and-opener check and then calls press(). press() itself still has to do nothing when there is no opener, because the keyboard path can reach it too. Tab focus stays as it is. The KeyboardFocus test should loop over the buttons, the link and the separator. It should check that Return, Enter and Space each press once, that a held key presses only once, and that a key with a modifier presses nothing and reaches the parent.